Evaluating a breakthrough curve in one call goes wrong when its times cover many inversion windows, for example times spread across ten decades. The evaluator keeps a bounded cache of unit modes per window. Once that cache fills partway through a batch, evaluation reads modes that have already been discarded, so results are invalid. A single call over a long time range should give the same values, within the reported error bounds, as evaluating each time on its own. Memory use between calls should still stay bounded.

`modes_for` returns a const reference to the mode vector cached under `window.T`. When the cache holds `kCachedWindows` or more entries, it clears the whole map before inserting a new one. Jobs are collected with `add_jobs` and only run later in `run_jobs`. The comment on the constants says only that unit modes are kept for at most this many windows. So if a curve touches more than 64 windows inside one `along_curve` call, the clear destroys modes that earlier jobs in the same batch still refer to. Those jobs then read freed memory.

The fix is to stop trimming inside `modes_for` and trim only when no jobs are outstanding, which is at the start of a batch. I will add a private `start_batch` that resets `job_count_` and clears the cache if it holds more than `kCachedWindows` entries. `along_curve` and each chunk of `along_profile` call it in place of the bare `job_count_ = 0`. It also needs a declaration in the header. An LRU policy or reference counting per entry would also work, but that is more machinery than a bounded cache needs. Dropping everything between batches is cheap and keeps every reference valid while a batch runs.

The trade-off is that the cache can now grow past 64 entries during one large batch. It is bounded by that batch's window count, and the next batch trims it back, so this is acceptable. Profile batches hold at most `kProfileBatch` points, so they stay small. I still need to check how `at` builds its batch, since it probably shares the same path. The test should evaluate a curve whose times grow by a factor of 1.1 from 1e-3 to 1e7, which spans far more than 64 windows. It should compare each point with a fresh evaluator's `at`, allowing the sum of the two reported `Cm` errors as tolerance.